The operand-stack side of the frame analysis always uses the shared, collected stack cells. Most method bodies only ever hold short stacks, and for them building and walking linked cells costs more than plain copies would. I want a faster way to handle those common bodies. Everything observable must stay the same: the frames computed, the errors raised, and the counted work, which other logic depends on. Bodies where the cheaper handling cannot guarantee that should get exactly today's behaviour. Tests should show the two agree step for step.

Today `SharedFrame` holds a `StackCells&`, and every push, pop, peek, join and constructor replacement goes through cells kept in a `RecordTable<2>`. Work is counted in `cells_.work()`. The simulator calls `collect()` whenever `trees_.wants_collection()` or `cells_.wants_collection()` says a collection is due. The threshold for that, `kCollectAfter` (1 << 14), is a private constant in the implementation file's anonymous namespace. Pop is already cheap, since it just drops cells, but each push makes at most one record. Each join also walks the cells down to the first one both stacks share.

For short stacks a flat array is cheaper. I plan a `FlatStacks` class: one append-only `store_` of `TypeId`, with each stack a range [top, top + size) that is never written again. Popping shrinks the size and keeps the prefix. Pushing onto the newest array appends in place, and otherwise copies the kept prefix to the end. Stacks no longer share storage, so `same` has to compare values. I'll add a trivial `same` to `StackCells` as well, so both expose one interface. `BasicSharedFrame<Stacks>` becomes a template, with `SharedFrame` and `FlatSharedFrame` as aliases. `pop` moves inline because its definition now has to be visible for both instantiations.

The hard requirement is that the work count matches. Counting work differently would change which bodies hit whatever limit reads that count. So every `FlatStacks` operation adds what `StackCells` would add. A push counts one. A join counts the pairs from the deepest differing slot up, because that is how far `StackCells` walks before reaching a shared cell. If any joined value differs, it counts those pairs again, since that many new cells are made. `replace` counts from the lowest uninitialised value. I'm inferring the exact `StackCells` counts from its behaviour, so I have to check them against its `join` and `replace` code.

This parity only holds while `StackCells` would not yet have collected, because collection marks cells and adds work of its own. `StackCells` makes at most one cell per push, so `exact()` is true while `pushes_` is at most `RecordTable<2>::kCollectAfter` and the store stays within a cap of 1 << 20 values. That means moving `kCollectAfter` into `RecordTable` as a public static constant. When `exact()` turns false, the simulator returns false from `run`, now an `AnalysisResult<bool>`, and the caller reruns that body with `StackCells`. I prefer this to converting flat stacks into cells mid-run, which would be complex and could break the count. The walk owns both `cells` and `flat` and picks one with `stacks<Stacks>()`.

There are a few edge cases. `types_.join` may grow the type table, but it never touches `store_`, so raw pointers into the store stay valid during the join loop. `make` resizes the store, though, so the joined values go through a scratch `joined_` vector first. A join that changes nothing must return `existing` unchanged and count no new pushes. `reset` clears between classes. It frees the store when its capacity is above 1 << 16, so one huge body doesn't pin memory for the rest of the walk. The simulator still needs its give-up check after each step, and the caller's retry path still needs wiring.

The test should run random pushes, pops, joins against held stacks, and replacements on `StackCells` and `FlatStacks` in lockstep, for as long as `flat.exact()` holds. After each step it should assert that the values read back match and that `work()` is equal on both. It should also make sure that joins and replacements actually happen during the run.